The demo application is tested for one SIGTERM case only: a SIGTERM during an install that cancels cleanly. Nothing covers a worker stuck in a call that no cancel reaches. There, SIGTERM must still end the application within a few seconds, with a normal exit and code 0, and with nothing it started still running. Its temporary folder should stay behind for the next start to remove. It must not hang, and it must not crash. Without a test for this, a quit that blocks forever on such a worker would go unnoticed.

The SIGTERM test today starts the demo with the preloaded driver library and waits for it to print "install-sheet-running". It checks that the text is laid out unhinted, then sends SIGTERM and gives the process 5000 ms to finish. It then wants a normal exit with code 0, no process still carrying the run's marker, and both the temporary folder and home empty. That pins down the cooperative path, where every worker listens to the cancel. The harder path is a worker blocked inside something like an open() call that never returns. That worker cannot be asked to stop, so the quit can only wait for it a bounded time and then leave. Nothing guards that bound.

I want the same test to cover both cases. The assertions are nearly identical, so a small table of rows fits better than a second test that copies the setup. Each row carries three things: the words of a path the driver should keep a worker stuck opening (empty for none), the word to wait for, and how long the process may take to end. The stuck row uses "/.askpass", the run's password helper while it is being made, and waits for "worker-stuck". Each row gets a SCOPED_TRACE so a failure says which case it was. Each row also gets its own marker and its own environment, with TOVR_DRIVER_STUCK_OPEN set from the row. The driver library has to honour that variable and print "worker-stuck" once it holds the worker. That part lives in the driver and still needs checking there.

waitForRunningInstall only knows the one word. I give it a word parameter that defaults to "install-sheet-running", so other callers stay as they are, and it keeps matching on the word followed by a newline. The text-unhinted check stays for the plain row only. In the stuck row the output is read up to "worker-stuck", and I cannot count on the layout line having come by then.

The stuck row gets 9000 ms against 5000 for the plain one. The quit may hold a few seconds for the stuck worker before giving up, and the margin should be generous without hiding a quit that never ends. The exit must still be normal with code 0. A stuck worker should not turn the quit into a crash or a non-zero exit. The marker check stays for both rows: whatever the run spawned must be gone either way.

The folder is where the rows differ. In the plain row the temporary folder must be empty, as before. In the stuck row the application cannot safely remove a folder a worker may still be writing into, so exactly one demo folder belonging to this pid should remain, for the next start to clean up. demoFoldersOf needs the pid, and after the process has finished, processId() probably no longer returns it. So I capture the pid right after start and use it both for the kill and for that lookup. Home must stay empty in both rows.

If the driver cannot get a worker stuck, the wait returns nothing and the row fails with stderr attached. That is better than the row passing as though it were the plain case.